Two overlay test files each carry their own copy of a guarded frame buffer: a pixel frame with guard words on both sides that drawing must never touch. The copies are almost identical but differ slightly in how they fill the frame and lay out the guard check. Any fix or improvement to guard checking has to be made twice and can drift. The frame should live in one shared testing helper that both tests use.

Each test file now defines its own GuardedFrame. The class allocates a vector of width*height plus 2*kGuardWords words, all set to kGuard (0xDEADBEEF). It fills the inner region with the test's background colour. It offers frame(), at(x, y), pixels(), width(), height(), and guards_intact(), which walks the kGuardWords words at each end. The two copies differ only in small ways. One fills through iterators offset by kGuardWords, the other through frame(). The background also differs: 0xFF2A3A4A in one file and 0xFF000000 in the other. The only thing specific to the overlay is the call to pc_overlay_set_dims(width, height) in the constructor.

I plan to move the buffer logic into a shared test_support::GuardedFrame that takes the width, the height and a background colour. Each test keeps a thin local subclass, still named GuardedFrame, that passes its own kBack and sets the overlay dimensions. Keeping the name means the test bodies need no edits. I prefer this to turning the shared class into something overlay-aware, because the guard buffer itself has nothing to do with the overlay and may serve other drawing code later. The shared header and its implementation still have to be written and added to the test build, and they must keep the same semantics for at(), pixels() and the guard check. The existing golden-image comparisons and the guards_intact assertions in both tests should keep passing without changes.